The C++ sources in the project do not follow one layout. Function bodies open their brace on a new line, access specifiers sit flush with the class, and some calls run past the line length the rest of the code keeps to. The files should be brought to the project's agreed format: braces on the same line, wrapped long calls, indented access specifiers, and aligned trailing comments. Readers then see one style everywhere, and later diffs stay free of formatting noise. Behaviour must not change at all.

In the results log writer, the destructor, Append and WriteLoop open their bodies with the brace on its own line. Two QMetaObject::invokeMethod calls in WriteLoop run long. The one that emits WriteFailing keeps the target, the lambda and Qt::QueuedConnection on a single continuation line. The one that emits Written sits entirely on one line. Other sources show the same patterns: function braces on their own line, flush public/protected/private, overlong string constants and calls, and trailing comments that are not aligned.

I want the whole tree to match a single formatter configuration, so I reformat rather than hand-edit selected spots. The rules are: attach function braces to the signature, collapse empty constructor bodies to {}, indent access specifiers by two, align trailing comments, and wrap calls that pass the limit. For the WriteFailing call, Qt::QueuedConnection moves to its own line. For the Written call, the arguments move to a new line after invokeMethod. The stdin reader lambda elsewhere gets broken out onto its own lines the same way.

The main edge case is that reflowing touches no token. Lambda captures, the wait_for predicate, the loop over count, the ticket increment and the lock scopes all stay exactly as they are. The Cyrillic strings only get split at their call boundaries, and their contents stay intact. A build plus the existing tests should show identical behaviour. What matters most to pin down is a check that rerunning the formatter produces no further changes, so the style stays enforced.